Syntax errors from the parser currently report only a line and column. They never say what token was met, so a user staring at a long line has to guess what went wrong. When a number is too large for an integer, there is no message that quotes the number and states the allowed range. I want syntax errors to quote the offending token as the user wrote it, keeping its letters' case. The quote should cut long tokens short, show unprintable bytes legibly, and say "end of the text" when input runs out. Out-of-range numbers should get their own message that quotes the number and gives the range.

Today the context records only the column of the last token in NoteToken. It keeps no pointer to the token's text and no length. SyntaxError builds a bare code-2 error at that column. To quote the token, NoteToken has to take a start and a length and store both. I'll add a TokenText method that renders the token for a message, and an OutOfRange method that builds a code-70 error from the same stored token.

The scanner reads a lower-cased copy of the text, so the stored bytes have lost their case. The context already has a way to fetch the original line, m_originalLine, which NameUsed uses to show how a name was spelled. I'll use it the same way. I take the line at the token's column and compare its case-insensitive copy with the token bytes. Only when they match do I replace the text with the original. The match check protects against a column that does not line up. There is one more subtlety: a multi-byte UTF-8 character is not part of any token. The scanner sees such a character one byte at a time, so a one-byte token whose lead byte is 0xC0 or above should be widened over its continuation bytes, up to four in all, from the original line.

Quoting needs a length cap, which I'll set at 40 bytes and mark cut-off text with "...". Any byte outside printable ASCII becomes \xNN, unless it starts a well-formed UTF-8 sequence that fits in the string. A well-formed sequence means a lead byte of C2–DF, E0–EF or F0–F4 followed by the right number of continuation bytes, and it is copied whole. This check does not reject overlong or surrogate encodings. That is acceptable for a message, but the test should cover what it does. A null token start means the end of the input, and the method returns "end of the text" without quotes.

OutOfRange quotes the raw number, cut to 40 bytes, and adds the full character count when it cuts. It passes the number and a range string to Set(70, ...) and sets the column. I leave the number exactly as scanned, because digits have no case. The header should gain a constant kIntegerRange for the common case, and SyntaxError should take an optional detail string. Every scanner call site of NoteToken has to pass the length, and the code that raises errors should start supplying TokenText as the detail. Message code 70 needs text in the message writer, and that still needs checking.

Tests should cover several cases. A mixed-case identifier should be quoted as written. A token over 40 bytes should be cut and end in "...'". A control byte should appear as \xNN. A stray two-byte UTF-8 character should be quoted whole rather than as one escaped byte. A syntax error at end of input should say "end of the text". An integer beyond 2147483647 should give code 70 with the range text, and a very long number should carry the character count.